After an edit that does not say what it changes, such as an adding edit or a plain Edit, the canvas throws away its change marks. Every later edit then compares the whole model again, and a long session gets slow. The marks should be known again once such an edit closes, so the next edit opens cheaply. Objects the edit added or changed must stay marked, because callers may still set them up afterwards, for example the title of a group it returned.

Today the EditScope destructor calls changeMarks.Lose() in two places. One is on the only-adds path. The other is after a freeze when editAdds is set. Any edit that did not mark what it changed also leaves the marks unknown, so the next freeze compares the model whole and the one after that does too. The reason for losing them was real: callers set up what the edit returned (a group's title, a new shape's text) after the scope ends, outside any edit, and marks that forgot those objects would miss that setup. I want to keep that guarantee without falling back to whole comparisons forever.

The recorder knows which free shapes, clusters and arrows the last freeze made anew, so I add a Renewed() accessor that returns them. Before freezing I note whether the marks were unknown (whole). After a committed edit I restart the marks if the comparison was whole, then mark every renewed object so late setup on them is still caught. On the only-adds path I stop calling Lose(). The comment there now says the next freeze looks at every place where the lists changed, which I still need to check against FreezeMarked. Renewed is empty after a restore, so nothing extra is marked then. A test should do a whole edit that moves one shape and adds another, set up both afterwards, then undo and redo back to the exact model keys. It should also show that an object the whole edit left alone, changed outside any edit, is now reported by the check. One existing test moved shapes outside any edit, so it has to move them inside Edit.